Today the only way to load a source picture into the window is File ▸ Open. Dragging a picture file from a file manager onto the window does nothing useful: over the format or size boxes it may even paste the path in as text. A local file dropped anywhere on the window should open exactly as Open opens it. That covers the title, the picture, the panning reset and the warning for a file that is not a picture. Web addresses and plain text should be ignored. Drops should be refused while a conversion runs, just as Open is.

Right now File_open_Click asks for a path through the file dialog and then does all the work in the same body. It loads the picture through loadPicture, which refuses devices and FIFOs, warns on failure, sets the picture, resets Picture3's top and left twips and calls updateScrollRanges. Nothing on the form accepts drops. The combo boxes' line edits probably still accept dropped text by default. A path dragged onto Combo1 or Combo2 would then land in the box as typed text, which would quietly change the conversion settings.

I will split File_open_Click so that everything after the dialog becomes openPicture(path). Both entry points then share one code path, and the drop gets Open's warning, title and scroll reset without any copying. The form calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. Enter just forwards to move. Both accept only when File_open is enabled and the mime data holds a local file URL. A small helper picks the first URL for which isLocalFile is true, so a web address ahead of a file is skipped, and several files open the first local one. Text-only data is ignored on purpose. Treating arbitrary text as a path would be guesswork, and file managers send URLs anyway. Gating on File_open's enabled state, rather than adding a separate converting check, keeps drops tied to whatever updateActions decides. I will update that comment to say drops are covered too.

In dropEvent I accept the drop and queue the open with QueuedConnection instead of opening inline. The source application waits for the drop to finish. A message box, or the yields inside loading, would keep it blocked inside the drop. The queued lambda checks File_open again, because a conversion could start between the drop and the call.

ClassicComboBox needs its edit's acceptDrops switched off. The drop then bubbles up to the window rather than inserting text, and the class comment should note that drops are left to the parent. The picture boxes and buttons probably do not accept drops themselves, so events over them should propagate to the form. That is worth checking through the test rather than assuming.

The test should send QDragEnterEvent and QDropEvent to the QWindow at a control's centre, so that Qt's own routing picks the widget under the pointer and walks up its parents. Calling the form's handlers directly would not prove that routing. The rows I want are:
- drops over Picture3, Picture1, Picture2, Command1 and both combo boxes;
- URLs alone, text alone, and both together;
- a name with spaces and Cyrillic;
- several files;
- a web address ahead of a file, and a web address alone;
- a file that is not a picture, which must produce exactly one warning naming it, with the title and scroll left unchanged.

For the converting case, a yield watcher drops once Progress reaches 40 and expects refusal. Every row should also confirm that the combo text is untouched.

Before each drop the test opens a picture and scrolls HScroll1 by three. A successful drop must then show the right title and picture size, with HScroll1 back at 0 and Picture3 at the origin. A refused drop must leave HScroll1 at 3. Because the open is queued, the title check has to use QTRY_COMPARE.